The face-classification tests keep their own private copy of the SAT records for a spherical cap: the cap above z = 2 on a radius-3 sphere, bounded by one circle. Other renderer tests now want the same small model. Copying the text into each test file would let the copies drift apart, and a test in one file could quietly check different geometry than a test in another. The cap should be defined once, in the shared test support, so every test suite builds exactly the same model. The face-classification tests should keep behaving as they do today.

Right now the face-classification test file defines `kSphericalCap` as a file-local `const char* const`. It holds the body, lump, shell, face, loop, sphere-surface, coedge, edge, vertex, ellipse-curve and point records. Three tests prepend `test::satHeader(400)` to it. The sphere classification test checks polar angles against `acos(2/3)`. The "without boundary or surface" test swaps the sphere-surface record for a spline-surface. The edge-point test takes the closed boundary circle and queries its vertex at (2.2360679774997898, 0, 2). The string is useful beyond this file: it is the simplest face with a curved surface and a single closed edge.

I am moving the literal into the shared test support header as `test::kSphericalCap`, next to `satFixture` and `RecordedPrimitive`. I am not making it a fixture file loaded with `satFixture`. The header-free text matters because each test glues on its own header. The surface-free test also does a string replace on the exact record text, so callers need the raw string, not parsed data. The constant lives in a header included by several translation units, so I am declaring it `inline constexpr const char*` to get one definition with no ODR trouble. Its comment records what the records describe and that they expect a version-400 header in front.

The records have to move byte for byte. The replacement in the surface-free test searches for "sphere-surface $-1 0 0 0 3 1 0 0 0 0 1 forward" and would fail if the spacing or numbers changed. The boundary point 2.2360679774997898 is √5, which is what puts the circle at z = 2 on the radius-3 sphere. The edge-point test also relies on it. The local definition has to be deleted, not merely shadowed. Otherwise the unqualified name could still resolve to a stale local copy if the two ever diverge. Every use switches to the qualified `test::kSphericalCap`.

No new assertions are needed here. The existing classification, unknown-surface and closed-edge tests already pin the behaviour, and they should pass unchanged against the shared constant. That passing run is what shows the move kept the model identical. The renderer test file is gaining a `GlCallbackOutput` include and new cone, apple-torus and spline cases alongside this. Any later renderer use of the cap should reference the same shared string rather than inlining it again.